Every periodic timer in the frame and pages is a hand-written nested wxTimer subclass that holds a back-reference and forwards Notify to one member function. This repeats the same boilerplate in several headers. Make it cheap and uniform to attach a periodic callback to a class.

Right now SV_Frame declares a nested StatusLineTimer that stores an SV_Frame reference and calls WriteStatusLine from Notify. SV_GSA has the same thing as ListSyncTimer, which calls SyncList. Each one needs its own class, a constructor and a reference member, and each is wired up through the {*this} initializer. I want one reusable timer type that takes a callable, SV_FunctionTimer in app/FunctionTimer.h. Then each member becomes a single line holding a lambda that captures this. I am choosing that over binding wxEVT_TIMER to a handler because it keeps the timer's target next to its declaration and needs no Bind call in a constructor.

The lambda captures this, so it must not run after the owner is destroyed. Because the timer is a member, it is destroyed together with its owner, as the nested class was. Start and Stop calls should not need to change, provided the new type still derives from wxTimer. That needs a look. The frame header no longer needs wx/timer.h directly. A test should confirm that Notify invokes the stored callable exactly once per tick.